The gmsh import tool (flowfe-tools gmsh) writes a deck from a mesh and reports it as ready, but the run can still refuse that deck before its first step. Its input checks cover element shapes, mesh conformity, equations for free codes, radial velocity on the axis, motion, prescribed values and time functions. The user only learns of the problem at run time and is left holding a bad file. The tool should read the deck it wrote the same way the run does. If the run would refuse the deck, the tool should say so and not leave the file behind.

Separately, a wall split into two faces, each with its own nodes (as gmsh's Crack plugin leaves it), should be accepted as a baffle and reported. The help text should describe both behaviours.

Today gmsh_import builds a DeckModel, writes the cards to IUDECK, closes the unit and prints the summary. Nothing checks that the written deck passes the run's own input checks. INPUT in the input module runs a fixed series of checks after read_input_deck: axisymmetric radius, element shapes, mesh conformity, equations built, axis radial velocity, motion, prescribed on free, and used time functions. Those checks are private to INPUT. So the importer can produce a deck that the run stops on, even though the tool said it was written.

I won't duplicate those checks in the importer, because two copies would drift apart. The input side is gathering them into check_read_deck, which INPUT calls and the input header exports. Right after closing IUDECK, I'll construct a Deck from the absolute path of the written file and call check_read_deck on its units, work, switches and input data. The run signals refusal by throwing RunStop, and I expect its message is already on the screen naming the card. So I catch only RunStop, remove the file with the error_code overload (a failed removal must not throw over the real failure), and call fail with a message. The deck numbers elements in mesh order, not by gmsh tag, so the message explains that element n of the deck is the n-th element of the mesh's domain in file order. That lets the user map the run's complaint back to the mesh. Any other exception should propagate as before. The check must run before the summary so that a refused deck is never reported as written.

The import side now counts baffle_pairs: wall nodes at one place, where a no-slip wall (the wall set minus the inlet set) is split into two faces. report_notes should print that count when it is positive, in the same style as the other notes. The help text changes too. A crack is still refused, except for a split wall. Group sides shared by two elements are refused. And it should say the written deck is read back through the run's check and removed if that check refuses it.

Tests should pin several things. A mesh that imports but fails a run check ends in failure with no MESH.dat left behind. A baffle mesh imports and prints the pair count. The existing good cases still succeed, now passing through the read-back check. One more thing needs a look: whether Deck's constructor itself can throw something other than RunStop on a file the tool just wrote.